When a save carries a number too large for its column, for example a quantity of 99,999,999,999, the nurse sees the PostgreSQL server's raw text, including its code 22003. She should get plain words instead: a figure was too large, the largest the column keeps, and that nothing was saved. Her transaction must stay usable so she can correct the number and save again.

Connection::failure already turns a few error kinds into plain words. Duplicates get kDuplicateLead and Busy gets kBusyText. Any other kind, an overflow included, falls to the default branch and passes the server's text through unchanged. The server names neither the column nor the value. Its detail does give the column's size as "precision N, scale M". So for DbError::Overflow I can parse that with a regular expression and compute the largest value as 10^(N−M) − 10^(−M). I format it with an English locale so it reads "9,999,999,999.99", and I only do this when the precision exceeds the scale. If the text mentions "integer" I say "A whole number" instead of "A figure". This needs QLocale, QRegularExpression and cmath.

The test runs only on Postgres, since SQLite accepts any figure in a numeric column. Inside a transaction it inserts an oversized Quantity into STATION.tbNURChargePrint. It then checks the error number, the start of the message with the computed maximum, and that "22003" is absent. A COUNT(*) afterwards shows the row is not there and that the transaction can still run queries. Finally it rolls back.